Pressing Start on the main window does not convert anything yet. The timer tick marks the batch as running and then stops, so the list is never processed. Start should run the whole list through the converter. While it runs, it should show progress and keep the controls disabled. When it finishes, it should report any failed sources, open the output folder, and re-enable the window.

Today imgStart_Click checks for an empty list, refuses if m_batch->running() or m_timer1 is active, disables the controls and starts a 100 ms single-shot m_timer1. Timer1_Timer stops the timer, calls processEvents, and flips m_running on and then off with nothing in between. The header exposes Timer1() and progressDone() for that flow. The engine's batch driver is the piece that should own the run: the empty-list check, the one-at-a-time rule, and the progress and sound callbacks. So I'll have MainBatch hold the DOSOutputs runner and a BatchDriver, and implement BatchView and MessageSink by routing calls back to the window. That makes the window's own timer redundant, so m_timer1, its QTimer include, the constructor wiring, Timer1() and progressDone() go away. In their place come batch() and batchBusy(). I won't keep the timer as a kick-off delay, because the driver presumably decides its own pacing.

The existing empty-list test should check !batchBusy() instead of the timer. A new test should run a fake converter over three files, one of them failing, with no completion sound. It should pin down that the batch is busy and the controls are disabled during the run. Afterwards the list should be empty, the progress label should read "Done." with zero bar width, and openFolder should have been called. There should be exactly one message, naming bad.wav but not two.wav. One edge case is playSound on a machine with no audio device: the error status has to fire the finish callback straight away, or the batch would hang.